In the cash box browse, pressing "Cambiar estado contable" on a movement that another workstation has just deleted switches nothing and shows no message. The grid then shows a different movement, and the user may take its mark for the one just switched. The user should get the deleted-record message, and pressing again should switch the movement now shown.

Today bestadoClick calls ajustaposicion(caixa) and checks isEmpty before it edits, flips "Contabil" and posts. Every exception is swallowed, with a cancel if the table is still editing. When the row under the cursor has been deleted elsewhere, the re-read probably moves the table onto a neighbouring row or fails inside edit. Either way the catch-all stays silent. So the user sees another movement's mark and believes the switch happened. I'll replace the positioning with registroelegido(caixa), which the other browses are adopting for the same case. It also sits inside the try, so whatever it throws is handled there.

Then I split the handler. An engine::EngineError still cancels. If its code is RecordNotFound, it also goes to Application::showException, and every other failure stays silent as before. The cancel-if-editing logic is shared by both catches, so I'll pull it into a small lambda instead of duplicating it. The test should have another workstation delete the row the user stands on and then press the button. It should check for exactly one message containing "Otro usuario ha borrado el registro", no mark changed in the table, and the cursor now on the remaining row. A second press should set that row's mark to "S".